The likelihood event counts (family likelihood calls, cluster cache lookups and hits, proposals scored and the like) are kept in one program-wide record. Once loci are evaluated on several threads of the work pool, workers bump that record at the same time as the calling thread. Adds get lost and the thread sanitizer reports a race. The totals a caller reads after a parallel loop should equal the sum of every piece's counts, whatever the team size.

Today the engine raises `likelihood_counters.familylikelihood_calls`, the cluster cache counters and `proposals_scored` directly on a single global. That was fine while everything ran on the calling thread. With `WorkPool::run` handing pieces to workers, plain increments from several threads race. Making every field atomic would put a shared cache line under contention in the hottest path. So I route the increments through a per-thread pointer, `thread_likelihood_counters`. Each worker points it at its own slot in the pool, the slots aligned to 64 bytes so they don't share lines. Those slots are sized on `resize` and folded into whatever record the caller's pointer names before `run` returns. The caller keeps its own pointer, so nesting or swapping records works. The pool's header then needs the counters header, and `run`'s comment should say that the workers' counts land in the caller's record.

The test should pin down the sums exactly, not just that the count is positive. I'll use team sizes 1, 2 and 8, and several rounds on the same pool, so that slots are shown to be emptied between loops and nothing is counted twice. Each piece adds one call and k + 1 hits. The caller's record must then hold count and count·(count+1)/2, with untouched fields still zero. The test swaps in a local record and restores the previous pointer afterwards so it doesn't disturb other tests.